The float icon window is built and skinned at startup even when its option is off, so it adds to the cost of the first picture like the log window used to. It should be built only after the main window's first paint, or at once when the saved option says to show it. Toggling the option before then must still show or hide it correctly, in the current skin.

Today loadOtherWindows loads the float window definition and resolves float_ eagerly. StartUp calls floatIcon_->applyOption() unconditionally. The accessors floatWindow(), floatControls() and floatIcon() just dereference members, so they assume the window exists. I want to build it lazily, the way ensureLogWindow already works. A single ensure function will load the window, resolve controls, create the FloatWindow behaviour and apply the current skin index, because a window built late will not have received an earlier skin change. The accessors become non-const and call that function. I am also exposing floatWindowBuilt() so tests can check whether it exists.

StartUp builds it immediately only when the option box is checked. Otherwise FirstPaintProbe builds it alongside the log window. The tricky case is a toggle that comes before it is built. If FloatWindow connects to the box while the box is emitting, it would only hear the next toggle. So in wireShell I hook aboutToToggle: if the window is missing, build it and set visibility from the new state, then let it follow the box by itself. Tests should cover a tray start where nothing is painted: a skin change, then toggles that show the window with skin 1 and then hide and show it. A second test should check that a saved checked option shows the window at start.